The CLI needs to turn a settings file into the per-slot module images the radio actually receives, and to rebuild a settings file from such module files. Users will reach this through the `modules` and `image` commands. The module images get field tables of their own, and these want short names such as general, zone or identity. Those are the names the image record tables already use in the same namespace, so the two sets cannot coexist today. The image tables need to move out of the way. Dump and diff output must stay exactly as it is.

Right now every record table in this file sits directly in the relvan namespace, each in a small namespace of its own: general, lone, zone_entry, scan_member, rx_group, identity, text_message, message, call_record, privacy_key, blocks and the rest. The arrays namespace and the kSections list then refer to them unqualified, for example zone::kFields, blocks::kCount32 and text_message::kStatus. That works only while nothing else in relvan declares a namespace with the same name.

The module-image work breaks that assumption. The module layouts describe many of the same things, so their tables will want the same short names. If both sets land in relvan, a second general or identity namespace would simply merge with the first. Two kFields would then collide, or one table could quietly be used in place of the other. Renaming every module table with a prefix would be clumsy. I would rather put the image record tables into an enclosing namespace, layout, which leaves the plain names free for the modules. The version constant kLayoutVersion stays outside it, as does everything from the Sections heading on: ArrayOf, Section, the arrays tables and kSections. Those are the public face of the file, and callers already use them by those names.

Closing the namespace right after blocks means every table reference in arrays and kSections needs a layout:: qualifier. That includes text_message::kStatus, kQuick, kCapacity and kStride, which are constants as well as field tables and appear as section bounds. The img:: constants are left as they are. dch::kFields and ach::kFields also stay unqualified, presumably because those names are declared somewhere that still resolves from relvan. I need to confirm where they come from, and that nothing else in the project names one of the moved namespaces without the qualifier. Any code that does will fail to compile, which at least makes it easy to find. Some of the qualified lines get long, so I will rewrap them.

While I am here, I will rename zone_entry to zone_channel. The table describes one channel slot of a zone: kind, a byte the editors never write, then channel_index. It also feeds the array called "channels", so the new name says what the element is. Anything referring to zone_entry elsewhere has to follow, and that also needs a search. Field names and offsets do not change. Every FieldsCover static_assert and the compile-time checks on kSections still run against the same tables, so the byte coverage is verified exactly as before.

Nothing user-visible should move. Section names, field names and array element names are the strings in the tables, and none of them change. Paths like general.reserved_16, analog_channels[0].name, or an element_field of "kind" should print exactly as before. The short-cut-key array still uses layout::identity::kShortcutKeysUsed as its fixed count. Zones, rx groups and scan lists still key their counts on the same field names.

For tests, the existing dump and diff tests are the main guard, since any slip in a table reference would change their output or fail the build. The new tests for the `modules` and `image` round trip should pin down the slot file sizes. They should also check a couple of module bytes, such as the identity name and call type in slot 0, and the exact diff text after a round trip. That text lists the expected losses: the reserved bytes in general and the analog channel fields, which are never sent to the radio. Those section and field names come straight from these tables, so that diff also checks the namespace move end to end.